The text view's ruler can already change a paragraph's alignment. It cannot change indents or tab stops, and neither can code, because there is no formatting change for them. Users expect to drag the first-line, left and right indent markers and to click or drag tab stops on the ruler. Each finished gesture should change only the paragraphs under the selection, be recorded as a single edit, and show up at once in the laid-out text.

TextFormatting already has a paragraph-level change, alignment. It copies the paragraph style from the attributes, or starts from a default ParagraphStyle when there is none, sets the one field, and stores a new shared const ParagraphStyle back on a copy of the attributes. I need four more changes of exactly that kind: first-line indent, left indent, right indent and the tab-stop positions, with lengths in twips. Writing the copy-and-replace step out four more times would repeat the alignment body each time. So I'll add a helper, withParagraphStyle, that takes a mutator on a ParagraphStyle and returns a Change, next to the existing withFont helper, and build each new change as a small lambda on it. I'll leave alignment's body alone. The style has to be copied, never edited in place, because it is shared and const. tabStops takes its vector by value and moves it into the lambda.

Outside this file, Text gets user-level setters that pass these changes to format(..., true, false), just as it does for alignment. It also gets a way to read the paragraph style at the selection, so the ruler can show it. The Qt block format has to convert twips to pixels and turn tab stops into Qt tabs. A test should drag the left-indent marker and check three things: the new leftIndent is 36*20, other paragraphs keep theirs, and exactly one delegate change happens, on release. It should also check that a click on the scale at 2880 gives tabStops {2880}.